Saving operations is incomplete. Only deleting an operation goes through the server's shared write path. Creating a new operation and changing an existing one need the same server-side handling: right checks, stock effects, history, and all-or-nothing behaviour. Without it, saves can leave stock and history inconsistent.

The private operations header declares only deleteOperation for writing an operation. Its comment describes the marking of a deleted operation with its stock effect taken back. I want create, change and delete to live together in OperSave.cpp, so the header gains storedForChange, createOperation and changeOperation. storedForChange loads the stored header, refuses server-made kinds, and checks the user's right for that kind in the stored business. The comment is rewritten to cover all four.

A change must take the goods lines back under the stored header and apply them under the new one. It has to lock both businesses' stock in minmax order to avoid deadlocks. If the business moves, it drops the lines. A reservation with live shipments must not move warehouse or business. The kind cannot change. Separately, storeValues should skip inserting an all-null extra row. Tests should pin down each refusal leaving nothing written, the business-switch line deletion with its audit, and the net stock after a change.